When the set list cannot be read in full, the window today still leaves the set open, showing an empty or partial list. From there the user can press 削除 on components the list does not show, or remove a set that only looks empty. Failures also come with vague or blank headlines. What is wanted: a set whose list fails to read goes back to the start. Read, relist and refused-write failures each get a clear headline, so the user knows whether the file was changed.

Right now a failed read only gets a headline during the follow-up of a landed write. readFailed returns an empty string unless m_written is set, and the m_written branch appends 一覧を読み直せませんでした. Opening a set and listing it runs with no recovery, so a partial SET_LIST_SHOW leaves List8 and the commands live. I'll add a showSet(open) wrapper. It guards the open and the listing and, on failure, returns to the start through a backToStart helper (startState, reloadLists, focus on List9). afterWrite already does that sequence inline, so it should share the helper. I prefer going back to the start over re-listing, because a list read only in part is not something to act on. Per the header comments, SET_LIST_READ leaves SET_LISTED false after a failed read, so later commands wait in any case.

I'll replace m_written with m_relisting, the full headline used while lists are read again. readFailed then falls back to a plain read-failure headline. afterWrite also has to take an empty `written` for a refused write, which leaves the file as it was, and showSetAsItStands reopens the set after such a write. Tests should check the following. Under injected disk faults on 追加, 変更 and 削除 of set 1, the file either holds the new content or its bytes are unchanged. No command stands ready on an unread list. The headline the user sees matches what the write actually did.